Fuzzers that need a Qt application each repeat the same setup boilerplate in their initializer. That setup sets the offscreen platform, builds a private argument vector and leaks the app on purpose. The copies can drift apart, and the reasons behind them get recorded unevenly. One shared way to start that application is wanted, used by every such fuzzer.

Today this fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static two-element argv from the program name and a null terminator. It then news a QApplication and never deletes it, because Qt's font caches leak when the application is destroyed at exit. The icon fuzzer does the same with a QGuiApplication, and its comments explain the choices differently. The duplication is the problem: the platform, the separate argv that keeps Qt from consuming fuzzer arguments, and the deliberate leak should live in one place with one explanation.

I'll add a template in the shared Fuzz helpers, parameterized on the application class, because one fuzzer needs widgets (ConnectionDialog) and the other only QGuiApplication. The argc and argv have to stay static inside it, since Qt keeps references to them. Call order is unchanged: silenceQtMessages first, then the application, then useTemporarySettings and the dialog. A test should confirm the fuzzer still starts headless and that the leak checker stays quiet at exit.